Removing a user geographic coordinate system reports success even when the entry has already disappeared, for example because another chooser removed it first. The function should return false whenever nothing was actually removed, so callers stop reporting or acting on a removal that never happened.

Right now RemoveUserGeogSystem checks up front that the entry exists and returns false if it does not. Once the folder is confirmed private, it returns true whenever RemovePrivateProfileKey succeeds. The existence check and the write are two separate steps, though. If another chooser deletes the same key in between, the write still succeeds, because there was nothing to delete, and we return true for a removal we didn't make. Re-checking existence after the write would just move the race somewhere else. The only reliable answer is what the locked write itself saw. So I'll ask RemovePrivateProfileKey, through an extra out-parameter, whether the key was present, and return that. The failure path stays as it is: ETIMEDOUT maps to LockBusy and anything else to CannotWrite.

RemovePrivateProfileKey needs to accept the new trailing parameters, the null one and the bool pointer. Other callers probably keep working if those parameters have defaults, which I need to confirm. In the vanished-entry case, false comes back with problem left unset, which matches the early "nothing to remove" return. A test should delete the key after the existence check but before the write and assert false with no problem set. A second test should check that a normal removal still returns true.